A programme table can be given to the reader either as a plain table or as a proxy whose fields come through an __index metatable. The two are read by different paths. Nothing currently checks that they agree on the resulting record, on which log lines are emitted and in what order, or on the error for an unreadable table. A wrong programme could slip through unnoticed. Both forms should behave identically.

ReadProgram has two ways of getting at a programme table. A plain table with no metatable is walked in one pass over its keys. A table behind an __index metatable is queried key by key. The one-pass walk follows the table's own traversal order, which probably differs from the fixed order of the key-by-key lookups. So the log callback could see lines in a different order. An error could also surface on a different key, or a different message could win. The hand-written cases cover a few shapes and cannot show that the two paths match across all of them.

I want a randomised comparison rather than more hand-picked cases. RandomTables can already push programmes of many shapes, so for each case I store one as a global and read it twice: once directly, once through setmetatable({}, {__index = t}). The test requires identical Describe output, identical log vectors, and the same error string from WithValue. It also checks that the stack is left empty. A few thousand cases should be enough. To make sure the failure paths are really exercised, I count the erroring cases and require more than ten. If any mismatch appears, the reader needs fixing until both paths agree.